The solution-script reader is not covered by the fuzz harness, even though the other readers are. It should get its own fuzz target with a corpus and regressions folder. That target should check that any script the reader accepts is a properly nested program, so malformed input cannot get through unnoticed.

Today the harness header declares entry points for the KDF, CSV, script-line, compile, KMF and game readers. It lists six of them in kFuzzTargets, a constexpr std::array whose names double as the folder names under corpus/ and regressions/. The solution-script reader has no entry point, so nothing drives it with arbitrary bytes. I will declare FuzzDiyRead with the same signature as the others and document its invariant next to it. I will then add it to the table under the name "fuzz_diy_read" and bump the array size from 6 to 7. The size is explicit, so leaving it at 6 fails to compile instead of silently dropping the entry, which is a good reason to keep the table form over some registration mechanism.

Other work is needed too. FuzzDiyRead has to be defined somewhere. It should feed the bytes to the reader, and if the read succeeds, walk the resulting program and use the existing abort-on-invariant helper to check that every block opener has a matching closer. Corpus and regressions folders named fuzz_diy_read probably need seeding, and any build list of fuzz sources probably needs the new file. A test should replay the regressions folder and confirm that empty input and unbalanced nesting are either rejected or come back well nested.